The SMTP port and time-out come from stored settings and are used unchecked. A port above 65535 silently wraps to another port, and a time-out of 0 fails every send at once. A send should refuse such values with a clear message before contacting anything.

Today TSmtpClient::Port is a quint16, and TForm1::ContactAuthor casts the stored setting into it. So a value like 68061 quietly becomes 2525, and the client connects to the wrong port. TimeOut is passed straight to the timer, so 0 fails the send before the server can reply. The narrowing happens at the assignment, which means the client never sees the bad value. I'll widen Port to int so the real number survives. I'll then check it together with TimeOut in one shared function, SmtpSettingsError, declared in the header. It returns an empty string when both values are usable. SendMail will report a failure through Finished at once instead of opening a socket. The cast to quint16 moves to the connectToHost call, after the check.

TFeedbackMail::SendFromForm should run the same check first and show the error, so nothing is asked or fetched for a send that cannot happen. The test fixture's port type has to widen to int as well. BadServers gains two rows: the server's port plus 65536, and a time-out of 0. Both must end in a Critical box with the exact message and no server connection.